Calling the text layout entry point is error-prone. It takes about twenty positional arguments, many of them ints next to each other: spacing, colour, reveal, page, three tone channels, alpha, shadow and a measure flag. Every caller, including the layout tests, the authoring tool and the fuzzer, must spell out all of them. A swapped pair compiles without complaint and quietly changes the output. I want callers to name only the settings they care about and get the usual values for the rest: no reveal limit, no page, neutral tone, default alpha, drawing rather than measuring. The existing tests should then read clearly and still check the same pixels and numbers.

Right now TXT_Draw takes a target image, origin, width, line count, char and line spacing, two end-position out pointers, a clip box, size, text, colour index, reveal, page, three tone values, alpha, shadow and a measure flag, all positionally. Nearly every call in the layout tests passes the same filler: nullptr for the clip and out pointers, 0 for colour, -1 for reveal and page, 128 for each tone channel, -1 for alpha, 0 for shadow. The few values that matter are buried among them. For example, the tone test's 64, 64, 64, 256 only makes sense once you count commas back to the tone slots.

I'll have TXT_Draw take one aggregate argument and let callers use designated initializers. The member defaults must match the filler callers pass today: reveal -1, page -1, toneR/G/B 128, alpha -1, shadow 0, colour 0, charSpacing 0, measure 0, with null target, clip and out pointers. Then a call can leave a field out and behave exactly as before. I prefer this to a builder or a handful of overloads. Overloads would still put ints side by side, and a builder adds code for no gain when C++20 designated initializers already give named, compile-checked fields. One catch is that designated initializers must follow declaration order. So the member order matters, and every call site has to list fields in that order, with endX and endY after measure. Inside the body, each old parameter maps onto the matching Layout field, and the out pointers are written only when set, as now.

Converting the tests needs care so the checks stay identical. In BoxFullStopsLayout the measure call keeps width 5, one line, spacing 8, size 24 and passes &ex/&ey. The draw call drops everything that was filler. The tone test keeps the three 64s and alpha 256. The render-pass test's reference draw sets page to 0, alpha 256 and shadow 2 explicitly, and it keeps lineSpacing 0 named even though that matches the default, to mirror the record. The hostile-text loop keeps its random origin, width, lines and size, reveal from the loop, toneG 200, toneB 60 and shadow 2. toneR was 128 and now comes from the default, and alpha -1 and page -1 likewise fall back.

The internal DrawRecord helper forwards a TextRecord plus g_tone into TXT_Draw. It is the only thing tying the text module to gfx/render and gfx/sprite. I'll take it out of the text module so the module depends only on its font and logging. With the module living under text/ instead of script/, the record-drawing hookup probably belongs on the render side. The render-pass test then no longer needs to call TXT_InstallDrawer before expecting records to be drawn. I still need to check that the render pass really picks text records up without that call.

The other callers need the same treatment. TXT_GetWidth keeps measure mode at size 20 with alpha 256. The authoring tool's layout and render commands pass their option fields by name. The fuzzer's two calls keep the byte-derived charSpacing, colour, tone and shadow. Include paths move from script/ to text/ in each of them.

For tests, the existing assertions are what matter. The first test still returns 5 units with end position 0, 32 and a draw height of 32 + 24. Toned output still equals the reference glyph at 0x7F7F7F. The render pass still matches the reference frame byte for byte, and the hostile inputs still stay in bounds. If these pass unchanged, the defaults reproduce the old filler values.